The hint area at the top of the results window looks unfinished. The "no similar photos" message, the matching-level hint and the partial-match row with its slider show up with default fonts and colours, crowded against the edges. They do not fit the dark, themed look of the rest of the window. The hint block should match the main window's theme: readable text on the dark background, proper spacing, and a distinct panel for the partial-match row.

Right now `ResultWindowStyles::applyTheme` themes the header counts and the bottom bar. It leaves `lblNosSimillarPhoto`, `lblMatchingLevelHint` and `lblSimilarPhotoClean` alone, so they inherit the default font and palette. The skeleton's `buildHints` sets zero margins on the holder column and no margins or spacing on the inner layouts. The hint frame `boxHintPartialMatch` also has no object name, so a selector-scoped stylesheet cannot target it. I'll add layout margins and spacing in `buildHints` and give the frame the object name `boxHintPartialMatch`. In `applyTheme` I'll set fonts through `ControlFonts::systemFont` and colours through the existing `setTextColor` helper, in the same way the header labels are already done.

For the frame, I'll use a stylesheet scoped by `#boxHintPartialMatch` rather than a bare QFrame rule, so the background and border don't cascade into the slider or the label. I'll reach it through `qobject_cast<QFrame *>` on `.data()` and guard that cast, because the member is probably a QPointer to a wider type. A quick visual check should confirm that white text is legible on the panel and on `boxForHint`, and that the rounded border appears only around the partial-match row.